When someone diffs a flash image against a read-back taken after a correct WRITE, sectors 0-2 still differ. The diff command gives no explanation, so a good write looks like a failed one. The diff should say when only those sectors differ and point users to `pyrelink-cli diff --as-written`.

DiffCommand counts the differing words per sector and lists the first differences. It returns ExitDifferent when anything differs, and it says nothing about why. A WRITE erases sectors 0-2 and programs only the ZeroWordsAtStart zero words at FlashBase there, so the image's own bytes never land in those sectors. Comparing against the raw image therefore always flags them. The `--as-written` mode already compares by the WRITE's rule, but nothing in the plain output leads the user to it.

I will not change the exit code or the comparison itself, because the image really does differ from the flash. A log line is enough. I show it only for DiffAs::Image, only when detail.DifferingSectors() is non-empty, and only when its last entry is below FirstProgrammedSector. Taking the last entry assumes the list is in ascending order, which I still need to check. If any later sector differs, the hint stays away so it cannot hide a real failure. The image-tools test that expects sectors 0, 1 and 2 to differ should also expect the new line with its exact text, including "8 zero words at 7FE00000".